The XML writers offer a separate entry point for each way of producing output: a measuring function, an appending function, and the serialisers. Each of these can drift from the others. I want one writing path per document kind that can target a string, a meter or another sink. The diagnostics fuzzer should then check that the measured length equals the written length through that single path, and that appending still keeps existing string content.

The diagnostics fuzzer currently calls Utils::Xml::MeasureDiagnosticArray to get a byte count. It compares that count against the size of SerializeDiagnosticArray's output. It then uses AppendDiagnosticArray to write behind "<KOE>". These are separate functions, so the fuzzer only proves that three entry points agree on the inputs it generates. The writing is being reshaped around destinations. Each document kind gets one WriteDiagnosticArray that takes a destination. A StringDestination wraps a std::string and appends to it. The old Measure and Append helpers go away, so their callers have to move.

For the measuring check I use a test-side MeasuredDocument, which records both the metered count and the written text in a single pass. I compare measured.measured against measured.written.size() and keep the abort with its message. The appending check wraps the "<KOE>" string in a StringDestination and expects "<KOE>" plus the document. This pins the behaviour that existing content survives. The fuzzer needs the MeasuredDocument header and xml/extras/Serialize.h. The unit test should also cover a null list, since MeasureDiagnosticArray(nullptr) returning 0 no longer exists as a separate case. Other fuzzers and tests that use AppendJoined, AppendRule or StringDocument need the same move.